`vylchem info` only works on structure files. Users want to pass a SMILES string straight on the command line to get a quick report, without writing a file first. The report, both text and JSON, should also include each record's SMILES.

Today ForEachRecord takes a path and a format, opens its own TRecordReader through OpenInput, and then runs the per-record loop with the progress bar and the output sink. A caller that already has a reader, such as one opened on an in-memory text, has no way into that loop. I want to avoid duplicating the loop in the info command. So I'll split ForEachRecord: the path overload opens the reader and hands it to a new overload that takes the reader directly. I'll also add OpenSmilesText, which opens the reader on the SMILES plus a trailing newline, names it "<smiles>", forces rfSmiles and prints the reader's error on failure.

In RunInfo the SMILES goes first with one job, and a failed open maps to kExitUsage. The files then follow and fold into the status with std::max. The header needs both declarations. Tests should pin the "<smiles>" name in messages and that a bad SMILES reports the parse error and not a record failure.